The generated model types (feature requirements, format types, enclave specifications, validation configs) are moving out of the top-level `vob` namespaces into a `vob::models` namespace. Once they move, the lookalike media code, along with the other rooms, validation helpers and tests that name them, no longer builds. Everything should compile against the new `models::` qualified names without any change in behaviour.

Today the lookalike media implementation pulls in `feature::KnownOrUnknownRequirementFlagValue`, `RequirementFlag`, `RequirementFlagValue` and `Requirements` through using-declarations. `legacy_consumer_list` takes `format_types::v0::FormatType` and an optional `format_types::v0::HashingAlgorithm`. `get_consumed_datasets` checks each known flag's details for `feature::DatasetFlag`. All of these names resolve relative to `vob`. With the types relocated under `vob::models`, lookup from `vob::lookalike_media` no longer finds them. The fix is to spell them `models::feature::...` and `models::format_types::v0::...`. I could add a namespace alias or a `using namespace models` to keep the old spellings. Explicit qualification is clearer and matches how the header, the records files, the data lab and media insights records, the validation helpers and the tests are being updated. No other code in this file needs to change.

The header's declaration of `legacy_consumer_list` must use exactly the same parameter types as this definition, or it becomes an overload with no definition. `get_requirements` and `compile_data_room_compute` in the header also need the new spelling. Behaviour should be identical. The existing test that checks the legacy requirements JSON text against compute version zero should keep passing once it passes `models::format_types::v0::FormatType::PhoneNumberE164`.